When another position stores contacts and this position then logs its own, the background look never picks up the other position's rows: the cache stays short until something else forces a reload. Rows stored while a background read is under way can also go unseen. Every position should see all contacts promptly, without extra full loads.

Today noteMark takes the highest of the mark's maxRowid and this position's own rowids, and reports Change::None when now.maxRowid is no higher and the count matches or is unknown. The background look reads no row count, so count is negative. If a's two rows land first and b's own contact gets the highest rowid, b sees now.maxRowid equal to its own id and concludes nothing changed. I would rather count than take a maximum. Without deletions, new rows take the rowids after the highest one by one. So I count own rowids in the range above mark.maxRowid up to now.maxRowid, and report no change only when the growth in maxRowid is no more than that count. Deletions break this assumption. The count comparison still guards whenever a count is known, but I should probably look at how deletions reach this path.

Separately, in followInBackground, rows committed while the reload steps were reading would otherwise wait for the next touch. So after pending is cleared and the steps run, I ask for one more look with the same mayApply. A test should pin down several things. Others' rows stored before one's own must be found with no full load. Two looks requested in quick succession must lose nothing. When mayApply returns false, nothing is applied and the reload stays pending until catchUp.